Tests cannot control the reachability the system reports, so anything that depends on network status can only be checked against whatever the machine happens to say. Tests need a way to supply that report and reset it. Separately, the shared network access manager should follow only redirects that stay on the origin a request was sent to.

Today startMonitoring loads the default QNetworkInformation backend, connects its reachabilityChanged and transportMediumChanged signals to updateFromSystem, and calls updateFromSystem at once. The only test hook is the reachability override, which hides the system status rather than feeding it. I will add a replaceable source function that updateFromSystem consults instead of QNetworkInformation. Setting it stops monitoring and resets the system status to Undetermined. If no override is active and the status was not already Undetermined, it emits reachabilityChanged. The first report moves to a zero-delay single shot so the source and the real backend behave alike: requests made before then see Undetermined.

Because monitoring can now stop and start again, a deferred first report from an earlier start could land late. A generation counter makes that report do nothing unless it matches the current start. updateFromSystem also does nothing while monitoring is off. Restarting would connect to the backend again, so those connections need Qt::UniqueConnection. Tests should pin down four things: status stays Undetermined until the event loop turns, a stale first report is ignored, the reset emits a signal only when the status actually changes, and the manager gets SameOriginRedirectPolicy.